After a file is opened, the program treats repairs it made on its own during loading as unsaved changes of the user's. These include filling in missing normals, correcting orientation and dropping degenerate triangles. Closing or reloading such a file then asks to save it even though the user changed nothing. Only the user's own edits should count as changes worth a save question. The repairs should still show in the statistics counters.

Today the main frame works around this itself. Right after a successful load, openDocumentFile snapshots five change flags into flagsAfterLoad_ through a local changeFlags helper: orientationCorrected, normalsReversed, geometryRepaired, normalsRecomputed and topologyRecomputed. In reload, if the document is not modified_ and the flags still equal that snapshot, it calls doc_.clearChangeFlags() before reading again. That covers only reload. Any other path that checks the flags still sees the load's repairs as user changes, and comparing against a stored array is fragile. The real cause is that loading sets the flags at all. The counters (missingNormalCount, reversedNormalCount, degenerateRemovedOnRead) already record what loading fixed.

So I clear the change flags inside loadModelFile once the repairs are done, before the reports run. Then every caller gets a clean document, and the snapshot member, the helper, its array/cstdint includes and the comparison in reload can all go. The reload path keeps the camera-keeping and reopening as before. A pipeline test should write STLs with zeroed normals, one turned facet, and an added degenerate triangle. It should check that the load succeeds, that at least one counter is nonzero, and that anyChangeFlag() is false. After recomputeNormals, anyChangeFlag() should be true, which proves real edits still mark the document.